Run-time errors are reported in one fixed way, with no idea of language. A form opened for a German speaker still reports its failures without regard to that. We want each form to be opened in a language. When one of its handlers fails, the error it writes to standard error and shows in its message box should be in that form's language, even if the program's user is taken to speak another. The test fixtures and benchmark that open the main window have to keep working under this arrangement, and tests should be able to check it.

The main-window fixture today includes runtime/start.h and runtime/test_seam.h. It installs an error reporter that takes only a RunTimeError, registers an end interceptor through runtime::test_seam::intercept_end, and opens the window with runtime::open(app::program()). Its helpers widget, picture_of and click take const char* names. The runtime is gaining a Language. Reporters now receive the language of the failing form along with the error, and open takes a language too. So the fixture's reporter lambda needs the extra Language parameter, and it can ignore it since the fixture only collects errors. The form should be opened in Language::user(), which is what a real launch would do.

The test seam moves out of the runtime into tests/support, under velmora::test_seam. I think it belongs with the tests, not in the runtime proper. With that move, failure injection can't stay built into the runtime. The program has to be wrapped explicitly with through_seam before it is opened. intercept_end becomes on_end, clear_failures keeps its name under the new namespace, and TearDown resets the same state as before. Control names are moving to constants in window/main_names.h, which are probably string_views. The fixture helpers therefore take std::string_view. findChild wants a QString, so I convert with QString::fromUtf8 using the view's data and size rather than relying on null termination, with an explicit cast to qsizetype.

The other tests and the benchmark need the same reporter signature. Binding tests construct QtForm with an explicit language. A new test should open the form in German while the user's language is something else. It should make CHour's ListIndex read fail and click Command1, then pin the exact German text in both the box and standard error. The English shipped-reporter test should still see its message and recover to "115 Degrees" once failures are cleared.